Two problems in `tagdesk-cli monitor`. If Ctrl-C or another interrupt comes while the frame format is still being read from a reader or profile, it is not handled the way the monitor handles later interrupts, so the command does not stop cleanly before it starts listening. Separately, when a profile has no frame format, the error message prints the profile name raw, so control characters in it reach the terminal. Both should be fixed.

In monitorCommand, the InterruptWatch is created only after the format has been fetched, either by readerFormat from a reader or by profileFormat from the first profile. Until then nothing is watching for interrupts. Fetching from a reader can take a while, and a signal during that window is probably handled by default behaviour instead of through the watch. I'll move the watch to the very top of the function, ahead of SelectStation and the format fetch. The watch itself doesn't change, so the TagReport and everything after it are unaffected. Whether the fetch actually reacts to the watch and returns early is decided inside readerFormat and its transfer code. That still needs checking: if the fetch never polls the watch, a signal would only take effect once the fetch finished, and the monitor might still start listening.

The "no frame format in" message puts the profile path straight into err. I'll pass it through escapedText, which needs the PrintableText.h include. The reader's label isn't escaped at this point; I should check whether it is escaped somewhere else. Tests should cover two cases: a profile name containing a control character produces an escaped error line and the refused exit status, and an interrupt raised during a slow reader format fetch ends the command without it listening.